The request-reader fuzzer only checks the reader's size bounds. It never runs the line of a completed request through the request-target check that the router now uses. It should also catch any accepted target that still holds a blank or control character.

Today the fuzz entry point feeds the input to TRequestReader in pieces whose sizes come from the input. It aborts if HeaderText() grows past kHeaderRoom or if Body() outgrows the announced contentLength. The router is about to call CheckRequestTarget on the request line before it extracts the host, port and path. That check sees browser bytes directly, so the fuzzer is the natural place to exercise it on exactly the lines the reader lets through.

I only run it when Phase() is kComplete and Fault() is kNone, because only those requests reach the router. I take the target as everything after the first space. If the line has no space, indexOf gives -1 and mid(0) is the whole line, which the check should reject anyway. The property is that an accepted target has no byte at or below space and no 0x7f. That means a trailing " HTTP/1.x" must already be gone, so CheckRequestTarget probably rewrites its argument in place. That is why I pass a mutable copy and inspect the copy afterwards. The file needs the request_target header and QByteArray.